When the filter reuses the undo picture as its source, the area it changes can follow the undo picture's selection instead of the image's. That picture is matched on pixels only, so its selection may be stale from before the user re-selected. The filter must always work inside the image's current selection, whatever source it reads.

The filter can take its source pixels from the undo picture instead of copying the image, when that picture still matches. The match ignores masks. So when the user changes the selection without touching pixels, the undo picture still serves but carries the old selection. If the selection box and per-pixel test are read from the source picture, the filter probably edits the previously selected area and leaves the new one alone. I want the source to supply only pixel values, with the selection always read from the image being filtered. I could also compare masks in the match. But then any selection change would force a full copy, losing most of the benefit of the undo picture, and the pixels it holds are still correct.

The test gives the image and the undo picture identical pixels but different single selected pixels, with the image's selection active. It then runs the filter with {2, 1} and the undo picture as source. Only the image's selected pixel may change, to Grey(90) from the four pixels of its window, itself included, and every other pixel, including the one the undo picture selects, must stay as it was. The test resets the source and the global undo picture afterwards. I am also adding a getter for the current picture source beside the setter, which probably lets code read back or restore the source.